A calculation document whose field division (nTeilung) lies at the very end of the int range is not refused before the calculation starts. The node-count check should report the real count: for 2147483646 or 2147483647 that is 2147483649 nodes against the maximum of 500. Today the run instead goes on and fills memory without end. Hostile or broken documents must be refused cleanly.

In FindKernelBoundProblems each span adds (division & ~1) + 2 elements, with division taken as std::max(0, m_nTeilung) in an int. For m_nTeilung of 2147483646, or 2147483647 (which the mask rounds down to 2147483646), adding 2 overflows int. The result wraps to a negative number. The long long sum elements then drops below zero, so elements + 1 > kKernelFeNodes is false and no problem is reported. Widening only the accumulator does not help, because the overflow happens before the addition. The fix is to hold division as long long and mask with ~1LL, so the per-span count is computed in 64 bits. The existing %lld message then prints 2147483649 for both edge values, because 2147483646 + 2 elements plus one node gives 2147483649.

The later block that builds the node positions into `at` uses the same int expression for n and the loop counter k. It needs the same widening, or n wraps there too and the loop misbehaves. I also cast k and n to double explicitly in the interpolation. I still need to check that this block is never reached with such a huge n once the node bound has already failed. Otherwise it would try to push billions of positions. The tests should pin both 2147483646 and 2147483647 to the exact message "Die Feldteilungen ergeben 2147483649 Knoten; höchstens 500 sind möglich", next to the existing case of 498 giving 501.